The send journal can only be a CSV file today. Several stations sending batches have no shared record, and nothing stops a batch that was already sent from being sent again. The journal should also accept an SQLite file or a postgresql:// server address. A database journal should know which station wrote each event. It should be able to refuse a repeat send and say why. An existing CSV journal should be importable into it.

BatchSession::OpenJournal takes only a path and hands it to FJournal->open. SendBatch pre-increments m_ownNumber before the journal writes anything. When the journal is on, it then takes the batch number from FJournal->batchHanded. Meaning builds its "already sent" note itself, using SentIndex::Hit and SentIndex::describe from FJournal->lookup. That ties it to the CSV index, which a database-backed journal will not use.

I'll widen OpenJournal to take a station, a no-repeat flag and an import CSV path, with defaults in the header so existing callers still compile. All of them go straight to SendJournal::open, which decides between the file and the store. For Meaning, I'll ask the journal for a ready-made note through FJournal->sentNote(hex). That way either backend can answer.

The core issue is refusal. With no-repeat on, the journal may decline a batch, and batchHanded then returns 0. SendBatch must stop before anything reaches the printer and return the entry unchanged. It must also leave m_ownNumber alone, so the increment moves to after the journal accepts, and the local number becomes m_ownNumber + 1. A flag, m_refused, is cleared at the start of every send and set on refusal, and a refused() accessor exposes it. BatchRun then checks it, takes its own count back, and ends with the journal's refusal text. One edge case is the journal being off: number then stays m_ownNumber + 1, as before. Tests should check that a refused send leaves m_ownNumber, m_lastBatch and the entry untouched. They should also check that refused() resets on the next send, and that a normal send still numbers batches consecutively.